Several source files each carry their own small helper for trimming strings. They trim blanks, tabs, control characters or hashes, and they go by different names (Trim, Trimmed, TrimBlanks, TrimText). One shared, consistent way to trim is wanted, so that behaviour cannot drift between copies and new code has a single place to reach for.

In this file, ToIntegerStrict finds the first and last character that is not a space or tab, throws "'' is not a valid integer value" when there is none, and otherwise takes the substring between them. The same pattern appears in FormatTemplates as Trimmed with " \t". There are space-only copies in several other files, and blank-or-control variants (c <= ' ') in SoundNormalize and the spelling code. I am moving all of these into one common Trim header. That header offers a Trim taking a character set (defaulting to blanks, judging by the callers that pass no set) and a TrimBlanksAndControls for the c <= 32 cases. One parametrised helper is better than keeping the pointer-walking and find_first_not_of variants side by side, because they are easy to get subtly wrong.

Here I switch to Trim(text, " \t") and test for an empty result. The behaviour has to stay the same. Empty or all-whitespace input still gives the empty-value error, and "+" or "-" alone still fails on the sign check. Tests should pin these down: all-whitespace input, surrounding tabs, a lone sign, and whether a trailing control character such as '\r' is still rejected rather than trimmed.